Ids cut to 32 bytes (store ids from geo_new, and likewise pack and product names) can end in the middle of a multi-byte UTF-8 character. The stored id then holds an invalid byte sequence, which spoils output that readers decode as UTF-8. A cut should always fall between whole characters.

Today geo_new keeps the first 32 bytes of the id it is given, and the existing test pins that down for plain ASCII. For a name made of "P" followed by 3-byte characters, 32 bytes is "P" plus ten whole characters plus the first byte of the eleventh. That stray lead byte is not valid UTF-8. The same byte-count cut probably sits behind pack_new, product_new and request_rename_pack, so the fix belongs in one shared cutting helper in the text services that all of them call. Patching each constructor separately would let them drift apart.

The rule is to back off to the last character boundary at or below the limit. A byte that starts no character counts as a unit of its own, so malformed input still makes progress. ASCII ids keep their full 32 bytes, and the existing expectation stays as it is. The new geo test adds the "P" plus eleven-character id and expects exactly its first 31 bytes, which is the cut landing between two characters rather than inside one.